Two source files each carry their own private copy of the same packed-pixel reader. One is called ReadPixel and the other GetPixel. Both decode a pixel at a given x from a scanline of 1, 4, 8, 16, 24 or 32 bits per pixel. The copies are identical today, but any fix or extension to one has to be repeated by hand in the other, and they can drift apart quietly. There should be one shared definition that both files use, with exactly the same results for every supported depth.

Right now this file defines a file-local ReadPixel(row, bits, x). For 1 and 4 bpp it takes the high-order pixel first within each byte. For 16, 24 and 32 bpp it assembles the value little-endian, and any other depth returns 0. BuildSourceMask uses it while turning a source surface into a 1-bit mask, and IsBlackWhiteSource uses it while checking whether every translated pixel is pure black or pure white. The brush code in the other file has its own GetPixel with the same switch byte for byte. CopyPattern, ScaleBrushSurface and TilePatternSurface call it.

The need is simply duplication. I'll move one definition into a shared header, PixelBits.h, under the name ReadRowPixel, and include it from both files. I'm using a neutral name rather than keeping either existing one because GetPixel collides with the Win32 GDI function of that name. That collision is a real hazard in a file that includes platform/Win32.h. ReadPixel is generic enough to clash elsewhere too. Putting it in a header means it probably has to be inline, or static in an anonymous namespace, so that two translation units including it don't break the one-definition rule. The header needs its own includes for BYTE, ULONG and the fixed-width integer types rather than leaning on include order. SetPixel stays local to the brush file for now, since only that file calls it. A matching writer could join the header later.

Behaviour must not change. The header version needs the same bit order for 1 and 4 bpp, the same little-endian byte assembly, and the same 0 for unknown depths. I'll also check that no other file keeps a third copy of this reader that could use the header instead.

A test should read a known row at each depth and pin several things. At 1 bpp it should check x=0 and x=7 against the MSB and LSB of the first byte, and x=8 against the next byte. At 4 bpp it should check both nibbles. At 24 bpp the case x=1 should start at byte 3. It should also check an unsupported depth returning 0. Existing mask and brush tests should still pass.